Loading a large game file, such as a graphics pack of tens of megabytes, is slower and uses far more memory than it should. The whole file gets copied several times and briefly takes about twice its size. Game files should be read into memory in one pass, at roughly their own size. A failure partway through a read should also be reported as a read error that gives the system's reason, not passed over quietly.

Today GameFileRead stats the path and rejects anything that is not a regular file. It then opens the file with fopen and calls fread in 64 KiB chunks, inserting each chunk at the end of a std::vector. For a big graphics pack that vector reallocates many times. Each reallocation copies everything read so far, and while the copy runs the old and new blocks both exist, so peak memory reaches about twice the file. The loop also stops when fread returns 0 and never checks ferror, so a real I/O error in the middle produces a silently truncated Stream.

My plan is to open the file with ::open using O_RDONLY | O_CLOEXEC, fstat the open descriptor, size the vector once to st_size, and read straight into it until it is full. I use fstat on the descriptor and not the earlier stat of the path, because the file could be replaced between the two calls. I could keep stdio and just reserve, but raw read lets me handle EINTR and errno directly and skips the stdio buffer copy.

Edge cases. EINTR retries the read. Any other error closes the descriptor and goes through ThrowFileError as "Cannot read file", which carries the system's reason. A zero return before the buffer is full means the file shrank, so I keep what was read and resize down to it. If the file grows after fstat, only the fstat size is returned. FileCloser is then unused and goes. Tests should check that the bytes match exactly for an empty file, for a file larger than 64 KiB, and for a file that is not a multiple of 64 KiB, and that the open errors are unchanged.